The "PNG palette 2048x1536" benchmark should measure a real palette image. Asking the converter for a full 256 colours may not reliably give one, and that also affects the GIF case, which is built from the same image. The timings should reflect palette decoding.

The benchmark builds its palette fixture by converting the truecolour photo with "-colors 256 png8:". I am also reworking the inflater to decode a 64 KiB block ahead, so these numbers will be compared, and the inputs need to be what their labels claim. My concern is that quantizing to exactly 256 colours leaves no headroom. If the quantizer ends up needing more entries than the format allows, the converter may reduce further or encode differently. Then the fixture may not be the palette image we intend to time. Asking for 250 colours leaves a small margin. The image stays a realistic, nearly full palette, and the label still holds.

The GIF benchmark reads photo-pal.png as its source, so its label "256 colours" will now be slightly loose. I will check whether it is worth adjusting. The fixture keeps its file name, so I also need to check whether Picture reuses an existing file. If it does, the stale image must be regenerated. A quick check of the generated file's colour type and palette length would confirm the fixture.